Popup row 16 reaches into Form13 through the bare field Combo1, while other code is moving to ask Form13 for its fields by their role, such as its delay field. The popup should reach Form13's message field by its role, still landing on the same control, so readers see what the row refers to.

Each entry in kRows pairs a number with a lambda that returns a const Control& from some form, plus a timer, image, option button and command. For row 16 that lambda returns p.form<Form13>().Combo1 directly. Meanwhile the countdown code is switching from Form13's Combo2 to a role accessor for its delay, so Form13 probably now exposes its combos by meaning. Combo1 appears to be the message field. Leaving this row on the raw member keeps the popup table tied to Form13's field numbering, which is unclear to a reader and diverges from the other callers.

I'll have the lambda go through Form13's message accessor instead. The return type stays const Control&, so the table's shape is untouched. The other rows keep their direct members, since only Form13 is getting accessors. I need to confirm the accessor hands back the same Combo1 object by reference, not a copy, or the returned reference would dangle. A test should pin that row 16's control is still the identical object to Form13's message combo.